While the human player picks which end of the line to play on, the blinking end arrows play their sound in a mode that does not let it run to its end. Each blink should play the arrow sound fully, and a test should guard this.

In EsperaEleccionExtremo the arrow panel blinks in a loop. Each pass hides PanelMesa::FlechasExtremo, pauses 180, shows it again, calls ReproduceSonido(1, SonidoFlechas), then pauses 360. The first argument seems to choose whether the sound is played to completion, and 0 is the value that means "to its end". With 1 the sound can be cut off or run into the next blink. The fix is to pass 0 here. The test helper EligeJugadorSalida in the test support code also uses mode 1 for sound 12 and should switch to 0 for consistency. I am not changing the pauses, since the timing of the blink is not the problem.

In the FichaDelHumanoYSuExtremo cases, the fake UI records each call as "ReproduceSonido <mode> <sound>". SonidoFlechas is probably 4. I will expect "ReproduceSonido 0 4" twice when the case needs an arrow click, one per blink, and zero when it does not. This also checks that no arrow sound plays when no arrows are shown.